The Open Scene and Save Current Scene dialogs always start in the L3P folder. A user who keeps scenes elsewhere has to browse to that folder again every time. The dialogs should open in the folder where a scene was last opened or saved. That folder should be remembered between sessions, and the L3P folder should be used only when nothing is stored or the stored folder is gone. Also, a scene name typed without an extension should be saved as a .bps file. If that file already exists, the user should be asked before it is replaced.

Both Mnu_FileOpen_Click and Mnu_FileSave_Click set request.initialDir to m.L3PPath, so the dialogs never remember where the user was. The save path is passed straight from fileDialog to SaveScene. A bare name such as "castle" is therefore written as an extensionless file, and the open dialog probably won't list it under kSceneFilter. In both handlers the recent-scene list is updated only after LoadScene or SaveScene succeeds, which is the right point to remember the folder as well.

I'll keep the folder in the persistent settings under kAppName, section "Paths", key "SceneFolder". Storing it only on BrickpovMain would lose it at exit. When reading it back I check that it is non-empty and that files.folderExists still holds, so a deleted or unplugged folder falls back to m.L3PPath. I write it only on success, the same as noteRecentScene, so a cancelled dialog or a failed load or save leaves it unchanged. The stored value is folderPart(path), and this needs the settings header.

For the extension, I look only at fileNamePart. A dot in a directory name must not count as an extension. If the file name part has no dot, I append ".bps". The dialog's confirmOverwrite checked the name as typed, not the extended one. So when the .bps file exists I ask with askYesNo, titled like the dialog and with an exclamation icon, and a "No" cancels the save through an empty optional. I handle this after the dialog instead of leaning on a default-extension option, because the dialog request probably has no such field. A name with any dot is left alone, even an unusual extension, because the user chose it.

Tests should cover the following. A stored, existing folder becomes initialDir for both dialogs. A missing or empty setting falls back to L3PPath. A successful open or save stores the folder, while cancel or failure does not. "name" saves as "name.bps". "name.BPS" stays unchanged. An existing name.bps with a "No" answer skips SaveScene and does not touch the recent list.